The header and source for the remote input carry hand-aligned trailing comments and hand-wrapped expressions that the project's formatter would lay out differently. As a result, any real edit to these files drags in unrelated whitespace churn. The goal is to bring both files to the formatter's layout with no change in behaviour, so that later reviews show only meaningful edits.

In the header, the trailing comments in RemoteSettings and CouplingStatus sit at columns that don't match what the formatter produces. The maxSpeed comment is two columns short of its neighbour maxForce. The first group of CouplingStatus fields, gain through energyIn, is padded one column wider than the formatter wants. In the source, several statements are broken across lines where they would fit within the column limit after an early break at the assignment. These include the wall-clock computation in Offer, the token refill, the jitter release and the blend start in Take. The braced pair list in Check also needs one entry per line once it wraps. I am only realigning whitespace and moving line breaks, so every expression keeps its exact operands and order. That covers the clamp bounds of 0.0 and limit, the burst minimum of 10.0, and the 1e-9 scaling.

I considered hand-tuning only the header. I prefer running the formatter over both files so they stay stable under it. No test is needed beyond confirming that the existing suite still passes and that a second formatter run produces no further changes.